The best-names ranking code carries each name character in several forms at once. There is the GBK text, a separate 16-bit GBK code, and Hanzi values rebuilt from that code wherever the quality module wants one. The family name is split into strings and then copied again into string_view copies to feed the sound table. It is easy for these forms to drift apart, and every lookup has to reparse text. The quality module now takes characters directly. The ranker should hold one character value per choice and per family character, and its rankings should stay the same.

At the moment, Describe fills a Choice in three ways. It looks up FindCharacter with the GBK text. It builds an optional Hanzi from that text for UsageOf and CharacterModern. At the end it stores quality::GbkCode(text) into choice.code. Later, Judge turns that code back into a Hanzi through Hanzi::FromCode for PeakDecadeOf, and so does the single-character peak preparation. FindPairWord and FindSource get raw codes. The variety spread and the code index sort on code, and PairsSpelling keys a map on text. FamilyReading keeps std::string characters, and familyViews_ exists only so the SoundTable constructor can take string_views.

What drives this is the quality module's new interface. FindCharacter, FindSource and FindPairWord take core::Hanzi now. GbkCode and the string overload of FindSource are gone. Keeping a uint16_t code on Choice would mean converting at every call. So I replace code with a core::Hanzi character. Describe sets it first through CharacterOf, which I move above Describe so it is declared before use. An empty Hanzi stands for "not a single character", the way code 0 did. For usage and modern I check Empty() where I used to check the optional. Everything downstream reads the one field: pair word, source, PeakDecadeOf, PairMeaning's same-character test, sound preparation, and the popular and famous pair lookups.

I could have kept the text as the key everywhere and converted only at the module boundary. But then FromGbk would run on every call in the hot Judge path, and text and character could disagree. One Hanzi per choice is both simpler and cheaper. Where a raw code is still wanted, as in the variety map's uint16_t keys and the sorted codeIndex, I call character.Code(). I keep those containers as they are. The codeIndex filter changes from code != 0 to !character.Empty(), and that has to stay equivalent.

I have to watch the edge cases. A fixed text that is not one character must still work. FindCharacter is asked only about its empty character and UsageOf never about it, its meaning falls back to kUnknownFixedMeaning, and it gets a default reading. In PairsSpelling the one-given-name case used to look up "" in the second position's index. Now it looks up a default Hanzi, which only works if the second position's choice for a two-character name is empty and so maps to the empty character. I should confirm that core::Hanzi is hashable for unordered_map and that an empty fixed text gives an empty Hanzi. Two choices with the same empty character would collide in the index where two distinct texts would not, since emplace keeps the first one. I think that matches how empty second positions are used, but it deserves a look.

Other things change along with this. FamilyReading holds std::vector<core::Hanzi>, built by core::HanziIn, and familyViews_ is dropped. SoundTable's constructor and SoundScore in Judge must take Hanzi spans, and Prepare a single Hanzi. PopularGivenNames and FamousGivenNamesOf must hand back vectors of Hanzi vectors. FamousGivenNamesOf takes family_.characters instead of the query's GBK string. All of that lives in other files, and I need to check that its signatures agree.

Tests should pin down that rankings and scores are unchanged. That covers pair-word kinds, source scores, the same-character meaning rule, era peaks for one and two given characters, and the variety caps. They should also cover a three-character name with a fixed multi-character or unknown text, and famous and popular pair flagging for a single-character given name.